When a module folder inside the modules folder is a symbolic link, the editor acts as if the module does not exist. It is missing from the importable-module list, Control+double-click on its import line does nothing, and the file search skips everything behind the link. Linking a folder into the modules folder is an ordinary way to add a module, so this should work. Links should be followed only far enough that a link loop or a very deep tree still cannot keep a walk going.

Right now every walk refuses links to folders. FindModulePath resolves each dotted part of a module name but the last with FindInFolder and EntryWanted::Folder, so a linked module folder is never matched. FindFileBelow skips any entry with isLink set, as its comment says, because a link could lead back up the tree. The header states that links to folders are never followed. The depth limit, kMaxFolderSearchDepth, already stops a very deep tree. The link rule only exists to guard against loops.

I could follow every link and rely on the depth limit alone, but a loop would still repeat the same folders until that limit runs out. So I'll follow links exactly one level and add a kLinkLevels constant of 1. With no second link taken, a loop cannot keep going. In FindModulePath I'll read each folder myself, accept FolderOrLink while a link level remains, and count it down when a link is taken. That also needs a null check on `read`. FindFileBelow gets a `linksLeft` count and a `sawLink` flag. The caller will search first with no links and, only if a link was passed by, search again with one level. That way a real folder still wins over a linked copy, and trees without links are read only once. ScanImportModules probably needs the same FolderOrLink handling for sub-folders, and the header comments must say all of this.

Tests on a fixture reader should cover several cases. A linked module folder must be listed and resolved. A file behind a link must be found only when no plain match exists. A link inside a linked folder must not be followed. A self-referencing link must end the search.